F3 and F4 ignore the user's viewer and editor setup. F3 on a file always opens the built-in viewer, so files the user has associated with another viewer never reach that program. F4 on a file does nothing at all, because editing files is disabled; only F4 on a folder works, and it opens the folder's attributes. Files dropped on a viewer window also skip any association. F3 and F4 on files should honour the viewer and editor associations, with the internal viewers as the fallback for viewing, and F4 should open files in an editor.

Right now viewing is a frame concern. The panel's ViewFocusedItem calls frame_->ViewFile, which the main window implements as viewers_->Open, so every F3 on a file lands in the internal viewers. The only check is that a frame exists, and no association is consulted. F4 on a file is disabled because kCmdEdit is only enabled on a folder. A file dropped on a viewer window goes nowhere useful, since the viewer services get an empty open callback. The histories for viewed and edited files already live in the app core. The process tracking does too, in StartProcess. The part that is missing is one place that decides, per file, which program runs.

I want that place to be the app core, not PanelFrame. F3, F4, the new file from Shift+F4, the history menus, a viewer's own F4 and drops all need the same decision. Putting it in a frame override would mean each caller reaches the main window. So the core gets viewer and editor association lists, read in InitResources and written in SaveAllSettings like the histories and favorites. It also gets View and Edit, which take the path plus an optional folder and extension; when those are empty, they come from the path. The internal viewer becomes a callback that the main window installs and clears in its destructor before viewers_ is reset, so the core never calls into a destroyed window. ViewFile leaves PanelFrame, and the test fake drops its copy. An empty default editor needs resolving at run time, so I also need a ResolveDefaultEditor.

Starting an external program differs from StartProcess. StartProcess shows its own error unless the errno is in handledErrors, and removes the temp file. View and Edit may want to try a fallback, or word the message themselves, before telling the user. So I split out StartTracked: it spawns, tracks, and returns 0 or the errno without showing anything, and StartProcess becomes a thin wrapper around it. MakeViewEditContext gathers what the association logic needs.

On the panel side, F3 becomes enabled on any focused item. On a folder it counts sizes, and on a file it views. F4 is enabled on files, and on folders only when attributes are. The file's folder comes from the item, or from the source for items that carry none. That case matters for search results and archives. Tests should pin down several things: an associated extension starts the tracked program; an unassociated one falls back to the internal viewer; a failed start returns false after one message; and F4 enablement follows the folder/attributes rule.